Two options-screen problems need fixing. A confirmed music or effects volume, and a detail change, is not written to the player's profile right away, so it can be lost when the game restarts. Also, the resolution list announces its first row every time it is filled, and the game treats that as the player's pick. This changes the pending resolution and closes a dialog nobody chose to close. A confirmed setting should persist, and only a real pick in the open list should count.

Today `Zemti4ProfileData::OnSelectedResolution` acts on every selection event. It pops one dialog and parses the "String" into a pending size. But the list fires the same event when it is filled, with its first row. So merely populating the list, for example while the options screen itself is on top, can replace the pending 1024 width with 800x600 and pop a dialog. Separately, `ConfirmOptions` applies the choices but never asks for the profile to be saved. I'll guard the handler by asking the host for its top screen name and returning early unless it is the "Resolutions" list, compared case-insensitively. That means the host interface needs `GetTopScreenName`, and the fake host needs a settable `topScreen`. I'm not trying to tell fill events apart by their payload, because a genuine pick of the first row looks identical.

In `ConfirmOptions` I fire "SaveProfile" after logging, before the branch that either finishes or opens the mode-change box, so it runs on both paths. The tests should check two things. Confirming volumes and detail fires SaveProfile exactly once. A selection while "Options" is on top leaves the pending width at 1024 and pops nothing. The fixture has to record "SaveProfile".